The renderer checks every pixel of 16-bit component images against the green transparent key. This happens even when an image has no transparent pixel at all. Rendering the bundled data sets is slower than it needs to be. A fully opaque image should be copied in bulk, with the output pixel-for-pixel unchanged.

Today, after LoadImage sets Bits, Width and Height, nothing records whether a depth-16 image contains the transparent colour 0x07E0. The renderer cannot tell an opaque image from one with holes, so it pays the per-pixel test every time. I will compute an Opaque flag once, in an UpdateOpaque helper, whenever pixels load or import. It is false unless Bits is 16, both dimensions are at least 1, and Pixels holds at least 2·Width·Height bytes, so a short buffer never reads past its end. It scans the little-endian words and gives up at the first key. Setting a pixel to the key from SetPixel16 also clears the flag. Code that writes Pixels directly has to call UpdateOpaque itself, so ImportBitmap and other writers still need a look.

Once Opaque exists, the defaulted operator== would compare it, and Opaque is derived state. So I am writing operator== by hand to compare FileName, position, Clip, Pixels, size and Bits. A test should render every bundled data set two ways, once with the fast paths and once with a plain per-pixel reference, and check that they match exactly.